Writing files onto an LDOS hard-disk drive in a Reed image does not behave as LDOS does. On a large drive, a file apparently cannot use the cylinders beyond the first 96. Those are as many as a floppy's allocation table holds before its lock-out table, but a hard drive's table covers every cylinder. Separately, a drive whose directory entry for DIR/SYS has a damaged name should still accept changes. Hard-disk users need the whole drive usable and should not be blocked by one corrupt byte in a name.

The hard-drive GAT we write marks, for each cylinder below kGatVersion, whether the cylinder is used. It is 0xFF past the drive's cylinders, on cylinder 1 and on the directory cylinder, and 0x01 on cylinder 0. So the table does describe every cylinder. The allocator that PutFile reaches through FilesystemToChange, however, probably still reads the GAT the floppy way. On a floppy only the first 96 bytes are free-granule bits and the lock-out table follows, so granules on later cylinders are never handed out. A 203-cylinder drive is then short of space, or its free count is wrong. The code that reads and updates the GAT still needs a look to find where that 96 is assumed. The hard-drive path should walk every cylinder the drive has rather than stop at the floppy limit. Keeping the limit and adding a special case for big files would be wrong.

The second problem is probably that the change path finds its directory by looking up DIR/SYS by name. If that name is damaged, the lookup fails, and every put or delete refuses or writes to the wrong place. The directory's position is known from the layout, because it sits on the directory cylinder. That position should decide which entry is the directory, whatever its name says.

For tests, I format a 203-cylinder, one-head, one-drive disk and put a 1,640,000-byte file on it. That file can only fit if the last cylinders are used. I read the file back byte for byte and check that the facts say "5 of 1624 granules free". To test the damaged name, I overwrite one byte of the DIR/SYS entry on a 40-cylinder drive, with the directory on cylinder 20. Putting a file on that drive must return no error. The PutHardGat tidy-up does not change behaviour.